The tool exits 0 even when it cannot write its results, for example when the disk is full, so scripts take silently truncated output as success. A failed write should be reported on standard error and end with exit status 1. The exit status documentation should be updated to match.

In this header, BadInput covers only an unparsable line or an unreadable FILE. Commands build their results and print them through stdout, and main returns whatever the command returns. Nobody checks whether stdout actually took the bytes. A buffered write that fails is only found at flush time, and by then the status is already decided. So a full disk or a closed pipe ends in a silent 0. I want one place that flushes stdout and checks ferror once the command has finished. I'll declare withOutputWritten(int status) here next to usageError, and main wraps both the help path and the command dispatch with it. Checking after each fputs would scatter the same test through every command. It would also miss failures that only show up at the flush.

withOutputWritten keeps the command's own status when stdout is fine. When it is not, it says "cannot write standard output" plus strerror(errno) and returns BadInput. That replaces even a UsageError or an earlier BadInput, which seems right because lost output is the more urgent fact to report. Usage errors found in main itself return before the wrapper runs, so they are untouched. The new generate command can also return BadInput when it finds no puzzle at the level, so the comment on BadInput and the help text should both list these new causes. A test should redirect stdout to a full device, probably /dev/full where it exists, and expect status 1 and the message. It should also check that ordinary runs still exit 0.